Undo and redo can go wrong when the recorded history no longer fits the patch. A step that throws halfway leaves the patch partly changed: some cables are gone, or some modules have new settings. The exception also escapes into QUndoStack. Settings can be written by position into a module of another class. Undoing a cable that is no longer there quietly makes one instead. When a step does not fit, it should change nothing and the user should be told. A module placed from the palette should also count as one undoable step, together with its drop.

Today `RemoveFragment` removes the recorded cables one at a time, last first, and checks each cable only just before it goes. It looks up the modules after all the cables are removed. So if the third cable or a module index is wrong, the earlier cables are already gone when `EModule` is raised. `TSettingsStep::Apply` has the same flaw: it resolves and writes each module in turn, so a bad index late in the list leaves the first modules changed. It also never checks the class. Settings are a positional `QVariantList`, so a different module that now sits at that child index gets values that mean nothing to it. `TCableStep` calls `ToggleConnection` for the removing direction, which would create the cable if it were missing. On top of all this, `TSlotStep::Run` lets any exception travel up into QUndoStack, which does not expect exceptions.

My plan is to check everything first and mutate afterwards. In `RemoveFragment` I resolve every module, now also matching the recorded `ClassName`, and every cable's connectors and index before opening the `TBulkEdit`. After that I remove the cables by recorded index, last first as before, and then free the modules. The header comment should then say that the function raises `EModule` and changes nothing. `TSettingsStep::Apply` gets the same two-pass shape, with the class check in `ModuleAt` through an optional `className`. The recorded class has to be stored in `TSettingsChange`, which the header and the slot's recording code need to fill in. A small `Mismatch` helper keeps the "history does not match" wording in one place. In `TCableStep` I look the pair up in both directions first. If its presence already equals what the step would produce, I throw instead of toggling.

Checking first makes the common failure atomic but cannot cover everything. `RestoreFragment` or `SetModuleSettings` could still fail partway. So `Run` wraps `Apply` in a try. On failure it still calls `UpdateExtent`, because part of the step may have been applied. It then catches `std::exception` and everything else and hands the reason to the slot as `StepFailed(forward, reason)`. I could instead undo what was done on failure, but that means rollback logic for every step type. Reporting the failure and clearing the history is simpler and honest. While `HistoryFailed` is set, `Run` applies nothing, because QUndoStack may go on to run further steps before the slot clears it. On the slot side, the clean-state signal must be suppressed while the flag is set, and adopting a new sheet resets the flag.

For placement, the slot now pushes the "Add" `TFragmentStep` as soon as the module is created, with a placement number. The drop becomes a `TSettingsStep` carrying the same number. `TFragmentStep::mergeWith` takes in that drop only if the number matches, the step added something, and the fragment is a single module. It then re-captures the fragment under the guard's mutex, so undo and redo restore the module where it was dropped. Before re-capturing, I check that the recorded child index still holds a module of the recorded class, and refuse the merge otherwise.

Some edge cases need care. The index check in `mergeWith` only tests the upper bound; I think that is acceptable because a recorded child index is probably never negative, but I should make sure of it. `Mismatch` messages use `from->Owner()->Name()`, and that assumes connectors are always owned by a module. An empty `className` keeps the old lookup for callers that pass none.

Tests should cover several cases. A `RemoveFragment` whose last recorded cable is wrong must leave every cable and module in place. A settings step whose second module has the wrong class must leave the first module unchanged. Undoing a cable that was already removed by hand must report a failure, not create the cable. A throwing step must not escape `undo` or `redo`, and it must leave the history cleared and the slot modified. Placing a module and then undoing once must remove it, and redoing must bring it back at its drop position.